The trace route only works toward IPv4 destinations. Given an IPv6 address, it turns the text into an IPv4 value (which fails) and probes over ICMPv4, so the trace can never reach the host. It also decides arrival by comparing the typed text with the answering host's text. A shortened or upper-case IPv6 address would never match the canonical form a reply carries. The trace should probe an IPv6 destination over IPv6. It should see the destination's own answer as arrival in whatever form the address was typed. It should treat the IPv6-specific Windows unreachable statuses as unreachable.

Right now RunTraceRoute always calls InetAddr on the address text, opens a prober with source.OpenProber(), and sends every hop with the uint32_t overload of SendHopProbe. For an IPv6 literal, InetAddr gives a value that nobody answers, so the attempt log just decides the row as a silent address. The prober interface now has SendEchoTo, which takes an IpAddress of either family, and the prober source has OpenProberFor(AddressFamily), so the trace can ask for an ICMPv6 prober when it needs one.

I detect IPv6 by parsing the text with ParseIpv6Address and keeping the IpAddress only when the parse succeeds. Anything that does not parse as IPv6 goes the IPv4 way, exactly as today, including the kAddressNone case. A small helper in the anonymous namespace returns an optional. I could check for a colon instead, the way the CIDR parser does, but a parse failure there would need its own error path. I'd rather leave IPv4 behaviour untouched and let the IPv6 path start only on a real address.

The destination check needs care. The loop compares address_text with host_text. An IPv6 answer reports its sender as an IpAddress, and its text is canonical, probably lower case and compressed. So "2001:DB8:0::7" would never equal "2001:db8::7". A zone suffix on the typed address would never match either, because senders carry no zone. I build the comparison text once from IpAddress::Ipv6(ipv6_destination->Ipv6Value()).ToText(). Rebuilding from the raw bytes drops the zone. The host_text emptiness guard stays, so an empty string still cannot match an unanswered hop.

I open the prober with OpenProberFor(AddressFamily::kIpv6) for IPv6 and keep OpenProber() for everything else. When the platform has no ICMPv6, the prober comes back null and the user gets the existing no-ICMP notice with its hint. I think that wording fits well enough. Hop sending picks the IpAddress overload of SendHopProbe for IPv6. That overload presumably exists or needs to be added in the hop probe code, and it must turn the sender into host_text. I need to check that, and also that the reply's status is mapped into the IPv4 numbering the header describes, so that Time Exceeded and the echo reply read the same way.

IsUnreachable needs two more Windows statuses: 11040 (unreachable with no finer reason) and 11045 (beyond the source's scope). Both come only from the IPv6 echo call, and neither one falls inside the existing 11002–11005 range. Since they don't appear for IPv4, adding them unconditionally is harmless. The Linux prober reports type 3 for either family, because the header says IPv6 status uses the IPv4 numbering.

For tests, the scripted prober source now records which families it opened, has a has_ipv6 switch, and records the canonical IPv6 destination per probe. I want tests that pin down these cases:
- An IPv6 address opens a kIpv6 prober, and its probes go to the canonical address.
- A non-canonical typed form such as upper case with a redundant zero still completes with "Trace Route Complete" when the script's last sender is the canonical text.
- A zoned destination also completes.
- A source without IPv6 shows the no-ICMP notice.
- The two new statuses end the trace as unreachable.
- An IPv4 trace still opens a kIpv4 prober and behaves as before.